Several frame tests assert details beyond what their titles promise, which makes them brittle whenever incidental behaviour shifts. The Copy to System failure test should check only that a failed store write is reported with the item and that a retry then succeeds.

The Copy to System test makes a store write fail with a blocking directory. It then checks that one message box names 'Cathedral' and that no value was written. After that it also compares the whole system list against Big, hall, Plate and Room. On the retry it checks that the box's owner is the frame window, besides checking the text and the written bytes. Neither the list order nor the box owner is what the test case is about. Those checks tie the test to sorting and parenting details that other tests should own, if anything does.

I will drop only those two assertions. The report text, REG_NONE before the retry, the Plate bytes and REG_SZ afterwards stay, because they carry the test's claim. This matches the trimming in the other test files, where over-specific image, menu-text and layout checks are going too.